When a 2D plot line is drawn directly into bitmap pixels, the pen mark for every piece is looked up again, including the many one-pixel run ends, which all share the same shape. Dense or long lines should draw with less per-piece overhead, and the output should stay pixel-identical.

In the direct path of PlotLine2D::Draw, after FindSegmentMarks fills pieces, the loop calls SegmentMark(w, dx, dy) for every piece and lays the result at starts[k]. According to the comment I'm writing, most pieces are the one-pixel ends of runs, with dx == 0 and dy == 1. That means the same lookup is repeated for almost every piece. SegmentMark returns a reference to a vector of MarkPixel, so I can fetch the (0, 1) mark once before the loop, keep it as a const reference, and pick it whenever a piece matches. All other pieces still go through SegmentMark. I'm not adding a general per-(dx, dy) cache here because the common case already gets almost all of the benefit.

One thing I need to check is that the reference SegmentMark returns stays valid while later calls for other shapes happen. If it is backed by a container that can reallocate, holding the reference across those calls would not be safe. A test should draw lines whose pieces mix (0, 1) ends with other offsets and confirm the pixels match the uncached output.